The turbidity calibration protocol window can only fetch the protocol from the connected meter. It cannot open directly on a protocol file, for example one picked from the recent-files list. After the lot editor closes, the title does not show whether the lot data is still unsaved.

Today frmCalProtocolTurb's constructor calls Form_Load() with no arguments. The shared CalProtocolWindow opening then fetches from the meter when the meter is online and has the channel. The base is gaining a path parameter: when a path is given, it checks MayDropLot and reads that file instead of fetching. So the turbidity window needs to accept a path and pass it on, as the pH window does. The header defaults the path to an empty QString, so existing callers keep today's behaviour. An empty path simply means the meter fetch. That is better than adding a separate open method, because the file has to be read during Form_Load, before UpdateButtons runs.

The title now comes from ShowTitle, which UpdateButtons calls. It shows the protocol's file name and a [*] marker tied to IsLotModified. The lot editor callback in cmdEditLOT_Click changes lot data but never refreshed the title. I'll call UpdateButtons there after taking the lot from the editor, or after the editor is cancelled, so the modified marker stays correct. Tests should check three things: a path opens that file with its name in the title, an empty path still fetches from the meter, and editing the lot sets the window-modified mark.